The save-dialog tests for the Qt file dialogs are unreliable when run headless on the offscreen platform. The helper that types a file name and confirms the dialog sometimes saves under a different name, because the dialog's file list still has an entry selected. Pressing Return can also be swallowed by the name completer, so the dialog never closes. When an assertion inside a dialog handler fails, the open dialog is never answered and the test hangs instead of failing. The tests should pass or fail deterministically and never hang.

Right now typeAndSave finds the "fileNameEdit" line edit in the QFileDialog, sets its text, and sends a Return key click to it. The overwrite test runs its checks inside whenShownAs callbacks. QCOMPARE checks the QMessageBox text and default button, and another QCOMPARE checks the name proposed again in the second file dialog. A bool, asked, is checked afterwards.

Offscreen the dialog window has no focus. Setting the text programmatically does not act like a user typing, so the selection in the "listView" item view survives. On accept, the dialog probably prefers the selected file over what is in the edit, and we end up with the wrong name. The Return key has a separate problem: the completer attached to the name edit can consume it, so the dialog is never accepted.

The fix is to do what a real user's typing does first. I clear the list view's selection model, then set the name. Instead of Return, I click the Save button in the dialog's QDialogButtonBox, which bypasses the completer. For that I need the QAbstractItemView and QDialogButtonBox includes. I could instead give the window focus or simulate each keystroke with keyClicks. Both depend on the platform's focus handling, which is exactly what offscreen lacks.

The hang has its own cause. QCOMPARE returns from the lambda it is in, not from the test function. If the message-box check fails, the callback returns before it clicks No and before it arms the handler for the next dialog. The modal box stays open and saveFile never returns. So the callbacks should only record values: the question text, whether the default button is No, and the proposed name. They then go on answering the dialogs, and all comparisons run after saveFile returns. The expected outcomes stay the same:
- the result is dir.filePath("notes.txt.qly");
- the question reads "'<path to notes.qly>' already exists.\nDo you want to replace it?";
- No is the default button;
- the re-proposed name is "notes.qly".

An empty question string now takes the place of the old asked flag. The later "Yes replaces" case and any other callers of typeAndSave should probably get the same check-after-answer treatment. They still need a look for QCOMPARE calls inside callbacks.